The library has two different functions named `report` and two named `note`. The ones in the kvui namespace log in every run. The ones in the mt code log only in checking runs. At call sites, the name alone does not tell which applies. Other call sites hand-code `if (checking())` before ERROR_note or ERROR_internal. I want one set of names, each saying whether it runs always or only in checking runs, so every logging site is unambiguous.

Today the public header declares kvui::report, kvui::vreport, kvui::note and kvui::vnote, which log in every run. The mt code declares its own report and note in kvui::mt that return early unless checking() is true. So an unqualified `report` in mt code silently means "checking only". The accelerator code wraps ERROR_note and ERROR_internal in `if (checking())` by hand. The cause is a name collision, with each namespace carrying a different meaning.

I'll add report_checking and note_checking next to report and note in the kvui header. I'll add a comment there naming all four, with the rule that refusals protecting memory or data log always and developer advice logs only in checking runs. The mt copies go away, the mt header pulls the new names in with `using`, and every mt call site and the accelerator checks switch to them. Message text should stay identical. A test should confirm that the _checking variants are silent when checking() is false and log otherwise.